Several settings are still bare integers, and so are the results of opening a record file. Tests and callers write things like positionAfterLoad = 0, commentWindow.mode = 1 and openFile(...) == 0, and nothing says what those numbers mean. A wrong value compiles without complaint. These settings and results should use named values that say their meaning and that the compiler checks, and the tests should read that way too.

Today the settings struct keeps positionAfterLoad, commentWindow.mode, branchWindow.mode, stopAtComments, stopAtBranches and boardType as plain ints. openFile and loadRecordFile return an int, and 0 means success. So the annotation window test sets magic numbers in SetUp and asserts openFile(...) == 0 both at setup and after it re-opens the saved b.kif. I am giving each of these its own scoped enum: PositionAfterLoad, CommentDisplay, BranchWindowMode, ReplayStop, WoodChoice and CommandResult. Using enum class, not named constants, matters because the point is to make the compiler reject a stray int. The cost is that every assignment and comparison has to be rewritten.

Beyond the settings and return types, ReplayStops has to hold ReplayStop values. Its aggregate initialisers in the stop-decision tests then need explicit enumerators, and where the test loops over every value they need a cast. The new names must keep the old meanings: 0 is Start, None or Never; 1 is MainWindow or Pause; 2 is Wait, WhenBranches or Plain; Done stands for the old 0. The existing tests should pass unchanged in behaviour, with the comment-survives-save check now comparing against CommandResult::Done.